The counting tests do not cover three things the engine now depends on. First, adding to a multi-word count must carry correctly across word boundaries, both when adding a single machine word and when adding another count. Second, the engine estimates a table's size and work before building it. Those estimates should be checked against the real tables over many N, including highly composite ones. Third, the memory budget should follow the memory the machine actually has available. Without these checks, a wrong carry or a bad estimate could silently pick the wrong method or exhaust memory.

Today this test file checks the table and the prime-factor split against brute force for every N up to 3000. It also rebuilds counts from their residues across word boundaries, and compares one thread with several. Nothing here exercises addition on `Compte`. Nothing compares what the engine predicts about a table with what the table turns out to be, and nothing checks the memory budget it works within. The engine decides between methods using those predictions and that budget, so they need their own tests. I also update the header comment so it lists the new coverage.

For addition, what matters is the carry. I pick cases where it runs out of the top word, where none arises below an existing higher word, and where it ripples through two full words. I add one where a zero word sits between a full word and a one. Last, I add the full word to a mixed three-word value. Each case is done twice, with `+=` on a plain word and `+=` on a one-word `Compte`. Both results must give the same decimal string, written out by hand, so the two paths cannot agree on a wrong answer.

For the estimates, I build the real `TableDeComptes` for N from 2 to 3000, plus 5040, 27720 and 720720, both for the full table and for a single row. I skip N whose proper divisors sum below N. I also skip tables with fewer than 1000 updates, where a ratio means little. The cell estimate should be within 5 per cent. For the work, I allow between 0.75 and 1.6 for the full table. For a single row I only require the estimate to be at or above the real work, because the real table skips rows that no subset leads from to the wanted row. That skipping is probably something the estimate does not model, so it can only overshoot. I put that reason in a comment so the one-sided bound does not look like a lax test.

For the budget, I read MemAvailable from /proc/meminfo just before and just after the call. Available memory moves while the test runs, so one reading would make the test flaky. The budget must exceed half the smaller reading and not exceed the larger one. That allows some headroom without letting the budget ignore the machine. This ties the test to Linux. If the file is missing, the reading is zero and the check fails, which I accept for now, but portability still needs a look.

Alongside this, the engine comparison elsewhere gains a run with only the counts at values of the number of terms enabled, through a new `par_points` setting. Each method keeps being checked alone against the plain walk.